The editor's screen panel can set a screen's inset and photograph sequence, but it cannot place the targets that only show something. Those are the look-only groups under a screen's pointAt, which blink from the screen's load, and the target a sequence watches. Authors have to write these into the course JSON by hand, so the README's example course cannot be built in the editor alone. I want to add, remove, rename, reshape and drag these targets on the photograph, with undo. A newly chosen inset should also record its left/right place explicitly.

Today ScreenPanel lays out one horizontal row: the inset label with its chooser, the left/right place box, the loop box, the sequence button, and the period, sound and remove controls, which show only when a sequence exists. The panel never reads the screen's pointAt array or the sequence's watch object. The photograph canvas's targetEdited handler in the editor window always treats the edited index as a step of the current screen. So even when a screen is selected, nothing routes a drag to a look-only target.

I'll add a second row under the first by turning the top layout into a QVBoxLayout. The new row has a combo listing every group target ("group id: target n of m"), a "(the steps' targets)" entry meaning no look is selected, and a "watched by the sequence" entry when the sequence has a watch. Next to it go a group id field, a shape box, and buttons to add a group, add a target, delete a target, delete a group, and add a watch. The selection is held as a LookTarget, a group index plus a target index with sentinels for none and watch. The combo stores that pair as QPoint data, so findData can restore the selection after every refresh without a separate index map. Edits go through the undo stack as LookTargetEdit and GroupEdit rather than FieldEdit on the whole pointAt array. That keeps each undo step the size of what the author did. The panel emits lookSelected, and the window answers with showSelection. When a look is selected, targetEdited goes to editLookTarget instead of a step.

Two helpers have to be shared. middleTarget, the centred square on a photograph, currently lives privately in the editor window. It moves next to targetShape so both panels can seed new targets. idProblem becomes a check against any sibling array with a caller-supplied noun, which lets renameGroup reject malformed or duplicate ids as "group of the screen". On rejection it restores the old text and emits problem.

The photograph a new target is centred on differs by kind. A watched target sits on the sequence's first photograph if there is one. Otherwise it uses photographBefore at the screen's step count. Groups use photographBefore at step 0, the screen's own photograph.

The edge cases mostly come from undo and deletion invalidating the selection. In refreshLooks, an index past the group's end falls back to the group's last target, or to none if the group is gone. A watch selection is dropped once the sequence no longer has a watch. Switching to another screen clears the selection, and re-showing the same screen keeps it. Deleting a group's only target deletes the group, so no group is left empty. Deleting any other target moves the selection to the previous one, or to none if it was the first. reshapeLook and renameGroup do nothing while m_refreshing, so repopulating the widgets can't push spurious edits. selectLook guards against re-entering refresh. Separately, choosing an inset writes "place" from the box's current text when the inset has none, so the file says what the panel shows.

For a test that needs no dialogs, I'll split the file pickers. chooseInset calls a public useInset, and chooseSequencePhotographs calls useSequencePhotographs. A window-level test can then build the README's example from an empty folder, copying pictures from outside it. It should check that adding a group writes one centred rectangle under an id unique on the screen, and that a drag on the canvas while a look is selected changes that target and not a step. It should also check that undo after deletions leaves a valid selection, that a duplicate group id is refused, and that the inset's place is written out.